The expression compiler keeps its own copy of the last syntax-error message beside the Reporter it already notifies. That is two channels for the same information, and the copy outlives later successful conversions. Syntax errors should reach callers only through the reporter.

Today ExpressionCompiler stores each failure message in lastMessage_ inside the fail lambda, then reports "Character P:  " plus the message to reporter_ if one exists. LastMessage() exposes the stored copy. A later successful conversion deliberately leaves it in place, so a success can still show an error, and a test pins that behaviour. The reporter already carries the full text, so I am dropping the member and the accessor. I am not adding a reset-on-success, which would only keep a redundant channel alive. The constructor comment changes to say the reporter is optional.

Every caller of LastMessage() has to move. The benchmarks can pass a fixed "syntax error" string to SkipWithError. The fuzzer gets a counting Reporter and checks for exactly one report on failure and none on success. The compiler tests check that the recording reporter holds no messages after a success. The MessageSurvivesLaterSuccess test goes away. Anything else that calls LastMessage() still needs a look.